The speed-dial test checks stored bytes with its own hand-written loops, unlike the neighbouring editor tests. It compares bytes 0 to 10 one by one and checks byte 11 only when the entry is short, so the long entry's eleventh digit is never checked. It protects the identification byte with a search over the text of changed bytes, and sets up the odd-number image with a loop over a local array. I want each case to state every byte it expects, mark the bytes that must stay unchanged, and have anything else written anywhere in the image fail the test.

Today each case in NumbersStoredAndShown holds eleven expected values: the length byte, then digits 1 to 10. The loop compares image[PT + k] for k from 0 to 10. A separate check looks for " 12" in Changed(before, image, PT) so the identification byte stays. Byte 11 is compared with its old value only when entered.size() is at most 11. This leaves a hole. For "1234567890123" byte 11 is not checked at all, yet the shown text "12345678901" says the eleventh digit is stored there. The test also says nothing about bytes outside this small window.

Some of the other editor tests already compare against the before image with ExpectBytes, and in those tests an empty list means nothing was written. I'll use the same call here with a twelfth entry for byte 11. It is -1 for unchanged in the four short cases and 1 for the thirteen-character entry, since its eleventh digit is '1'. The field comment changes to match. ExpectBytes probably compares every other byte with before, and if so that covers the identification byte without the " 12" search. I still need to confirm that ExpectBytes reads -1 as "must equal the before byte" rather than skipping that byte. If it doesn't, the comment would be wrong and I'd have to add that handling. I don't want to keep a special case for byte 11 and the identification byte, because one list per case is easier to read and leaves no byte unchecked.

The setup of the odd number in the emergency slot, {4, 0x25, 0xF0, 0x0D, 0x0C}, is another hand loop. A small Put helper in the testing namespace can write a byte list at an offset, as other dialog tests now do. The helper has to take the brace list directly, so its parameter type should accept plain ints as well as uint8_t vectors, since callers elsewhere pass both.

The test should pin these points down. The entry "123," stores length 3 and shows "123", so a trailing pause is dropped. The entry ",5" keeps its leading pause as 0x15. The empty entry zeros bytes 0 to 10 and leaves byte 11 alone. The overlong entry stops at eleven digits and writes byte 11. No case touches any byte beyond its list. The display checks stay as they are: two pauses show as one, D shows 0, A to C show nothing, a length of 12 shows empty, and CalcLength counts "9,1,0" as 3.